The helper that starts a private CUPS scheduler for tests, and runs lpadmin against it, depends on Qt's process class. Its header includes QProcess and it keeps a QProcess as a member, so any test using the helper has to pull in and link Qt just to start cupsd and run lpadmin. We want the helper free of Qt while behaving as before: it starts cupsd, waits for its socket, reports when the scheduler dies early, runs lpadmin with its combined output and exit status, and stops the scheduler on destruction.

Today the helper uses QProcess in three places. Run() starts a program with merged channels, waits up to 60000 ms, and returns the exit code, or -1 if the program did not finish normally. Start() launches cupsd with its output sent to the null device, then polls the socket, calling waitForFinished(20) between checks so that a scheduler that exits at once is noticed before the 20-second deadline. The destructor calls terminate() and waitForFinished(). The header includes QProcess only to hold m_cupsd. None of this needs Qt's event machinery; it is plain fork-exec-wait work, so the dependency costs more than it gives.

I'll use posix_spawnp with plain pids rather than fork/exec by hand. It finds the program on PATH the way QProcess did, and file actions let me route output without writing code that runs in the child. One small Spawn() helper takes an argv vector and an optional descriptor. When that descriptor is given, it is dup2'd onto both stdout and stderr, which keeps the merged output Run() had. Arguments become std::string instead of QString, so the callers in AddRawQueue and DeleteQueue lose their fromStdString calls, and the queue URI is built with ordinary string concatenation.

Run() creates a pipe, spawns with the write end, and closes that end in the parent at once. It reads until EOF and only then calls waitpid. Reading everything before waiting matters, because otherwise lpadmin could block on a full pipe while I block in waitpid. If the spawn fails, pid is -1 and the read end sees EOF straight away, because the only writer is closed. I then return -1, which matches the old "did not run" meaning. The status is WEXITSTATUS when WIFEXITED, and -1 otherwise, which mirrors the old check for a normal exit. One difference: the new Run() has no 60-second limit, so a hung lpadmin would stall the caller. That needs a look.

For the scheduler, the header stores pid_t m_pid = -1 and includes sys/types.h in place of QProcess. Start() fails with the same message if the spawn returns a negative pid. The polling loop calls waitpid with WNOHANG. Any non-zero result, whether the child was reaped or an error occurred, sets m_pid to -1, and that reports the same "did not start listening" error with the log tail. After each check it sleeps 20ms, so the poll interval stays close to the old waitForFinished(20). Resetting m_pid after the reap also keeps the destructor from sending SIGTERM to a pid that may already belong to another process. The destructor kills and reaps only when m_pid > 0, and then removes the directory as before. cupsd is spawned without an output descriptor, so it now inherits the test's stdout and stderr instead of writing to the null device. I should check that this is acceptable, or point it at /dev/null.

Beyond the header, the build setup probably still links Qt for this helper and can drop it. I also want to confirm that no other user of the header relied on it pulling in QProcess. environ needs its extern declaration for posix_spawnp.

A test should check that adding and deleting a raw queue still succeed against a running scheduler. It should check that a failing lpadmin call returns its non-zero status with its stderr text in whyNot. It should check that a cupsd which exits immediately, for example because of a broken config, is reported well before the deadline. Finally, after the helper is destroyed, no cupsd child should be left running or unreaped.